Showing the bill list is slow on large data sets. Each time a bill is closed, or bills are deleted, the whole list is emptied and refilled from the bills and the origin, consignee and carrier files, with every index on the list maintained again. With around 100,000 bills this delay happens on every return to the list. The list should be brought up to date with only what actually changed. When nothing changed, showing it should cost almost nothing. Deleting several selected bills should also be quicker, and the user should still be told exactly which bills could not be deleted.

Today `rebuild()` closes the list cursor, because it holds LadLU exclusively. It then runs one transaction over LadLU, Lading, Origins, Carriers and Cons that issues `DELETE FROM` LadLU followed by the statement from `fillStatement()`. That statement is a single INSERT … SELECT over the bills in LaNo, rowid order. Each party name or city comes from a correlated subquery that takes the first matching party by rowid, and text values are cut with `substr` to the list's field widths. Afterwards the cursor is reopened and moved to its last row. The cost is the same whether one bill changed or none did, and the list has an index on each of its fields, so every refill pays for all of them.

The fix is to make this incremental instead of rewriting it as a cheaper full rebuild. A member object that remembers the state of the list will own the work. Asked to refresh against the connection, it reports what it did. When it rewrote some rows, I pass the cursor the list's state before the write and the rows that were written, so the cursor can keep its row order and place only those rows. I move the `Source` table and the fill statement out of this file into that builder. It still needs a full rebuild for the first time and for cases it cannot follow. When it does rebuild, it must keep the present semantics exactly: first party by rowid, an empty or unknown number giving empty names, values cut to the list's widths, and LaNo then rowid order. I still need to check that it does.

The cursor side matters as much as the builder. An exclusive cursor reopened on an unchanged file should take back the rows it had, instead of reading the whole file again. Any other write, including one from another user or a file copied in place of this one, must make it read afresh. So when the refresh reports nothing written, I call nothing extra and rely on the cursor's own check. I tell the cursor about the rows only when the builder actually wrote them. If I told it in any other case, it could keep a stale order. After reopening, `open()` and `last()` stay as they are, so the user still lands on the last bill.

In `deleteBills`, each bill is currently deleted in its own transaction, removing its Lading row and its Detail rows. For a large selection that means many commits. I put all deletions into one transaction over Lading and Detail. If that transaction throws a `DbError`, it rolls back entirely and nothing is gone. I then fall back to the old bill-by-bill loop, which names each bill that cannot be removed with the error message, as before. On the fast path `deleted` becomes the full count. The per-number delete becomes a small lambda shared by both paths, so the two statements are not written twice. The call to `rebuild()` afterwards stays and now goes through the incremental path.

Edge cases I need to handle: a failed refresh still throws inside `guarded`, as before. The cursor may have been opened in another index order than when it closed, and it must then read afresh. A row changed in place, a row removed, and a file swapped back from a copy must all show up.

The tests should pin these down. An exclusive cursor reopened after no write, an insert by another connection, an in-place update, a delete, and a file put back from a copy shows exactly the expected rows, and its bookmark still resolves. Told which rows the program wrote, it keeps its other rows and places only those. With any unannounced write besides, it reads everything again. The benchmarks should compare showing the list unchanged, showing it after one bill changed, a bare windowed SELECT, and the full rebuild against a bare INSERT … SELECT.